The test helper for building attributes with distinct names takes a prefix argument that every caller passes as the same value, and its name does not say what it builds. Make the helper simpler and clearer so the limit tests read plainly.

Right now `attributes (count, prefix)` builds `count` attributes named from a prefix plus an index, each with an empty value. Its doc comment speaks of distinct attribute names. The "distinct names" case calls it with "a" as the prefix, and I expect that is the only use, though I still need to search the test file to be sure. A prefix parameter that never varies is just noise. The name `attributes` is also vague, because the whole point of the helper is that the names are distinct so they count toward `maxUntrustedXmlNames`.

I plan to rename it to `distinctAttributes`, drop the prefix parameter, and hard-code the " a" plus index form. The output string stays exactly the same, so the boundary test still produces `<r` followed by n−1 attributes and `/>`. With the element name that makes n distinct names, and the test still checks for "too many different names". With count zero the result is still an empty string. The doc comment changes to match the new name. If some other caller turns out to pass a different prefix, I would keep the parameter instead. No new test is needed, since the existing limit table already pins the behaviour.